Today `--set` and `--automate` accept only normalised parameter values from 0 to 1. That forces users to work out how each plug-in maps its range, skew and steps. Users want to give values as the plug-in displays them: a number in the parameter's unit, or a choice's or switch's name. A misspelt or out-of-range value should fail clearly instead of quietly becoming something else.

Right now `CommandLine::parameterSetting` splits NAME=VALUE at the last "=". It accepts VALUE only if it contains nothing but digits and dots and is not above 1.0. It returns the float as `normalisedValue`. That rejects negative numbers, units-scale values and choice names. The command-line parser has no parameter to consult, so it cannot do the conversion. I'll make it return the trimmed text as `plainValue` and check only that the name and value are non-empty. The conversion belongs with the hosted plug-in: `HostedPlugin::normalisedValue` asks the parameter's `getValueForText`, then reads the value back through `getText` to verify it.

Every caller changes. `applySettings` converts before calling `set`. The render path's `settingsFrom` needs the `HostedPlugin` for both `--set` and `--automate`. The record still stores normalised values. The fail message becomes "Expected NAME=VALUE, got: ". Tests should cover these cases:
- a dB value and a choice name set the right normalised value;
- an empty value fails;
- a misspelt choice fails;
- an out-of-range or between-steps number fails.